Several window sources each carry their own private copy of the same small helpers: a wait-cursor guard and COLORREF-to-QColor conversion (plus the reverse, in one of them). The copies can drift apart. They should live in one shared place that every window uses, with behaviour unchanged.

This file's anonymous namespace defines `WaitCursor`, which sets the override cursor to `Qt::WaitCursor` and restores it on destruction. It also defines `FromColorRef`, which reads red from the low byte, green from the next byte and blue from the third, and `ToColorRef`, which packs the colour back the same way. The main window file repeats `WaitCursor` and `FromColorRef` word for word. Because there is more than one copy, any fix to the byte order or the cursor handling has to be made twice. I am moving these helpers into a shared `ui/window_helpers.h` and including that header in both files. Keeping the duplicates, or pulling them out of one window's file, would leave the same coupling in place.

The shared versions must keep the exact bit layout: red in bits 0–7, green in 8–15, blue in 16–23, with the same casts through `uint32_t`. Callers should not have to change. Once the code is in a named header, any other window that has its own copy should probably switch to the shared one too. That still needs a search across the project. A test should round-trip `ToColorRef(FromColorRef(x))` for values whose top byte is zero, and check single-channel values such as `0x0000FF`, which should decode to pure red.